When the serial device hangs up or fails mid-exchange, a caller waiting in ExchangeText keeps waiting until the full protocol time-out runs out, even though nothing more can arrive. The exchange should end at once with its usual result code. A port shut down deliberately by Close should keep the normal waits.

Today the reader thread in TSerialPort::Run leaves its loop for two reasons. One is a stop request, when stop_fd_ fires or running_ is cleared by Close. The other is the device hanging up or failing. Either way it clears running_ and sends kDisconnected. TSerial only drops connected_, sends a link notice and wakes the busy waiter. ExchangeText's waits on busy_cv_ and wait_cv_ check nothing but the echo, reply and write-busy state, so after a hang-up they sit until the deadline. Checking running_ cannot replace a separate check, because Close clears it too, and a closed port must keep the protocol's waits.

So I track a local `stopped` that is set only on the stop branch. Just before clearing running_ I publish hung_up_ as its negation. Storing it before the kDisconnected notify means a waiter woken by that notify already sees the reason. Open resets hung_up_ so a reopened port waits normally again. On the TSerial side the disconnect handler must also notify wait_cv_. The wait predicates OR in HungUp(). After the busy wait, I recheck IsWriteBusy() so a hang-up still reports kTimeoutBusy rather than going on. Tests should check that a hang-up during an exchange returns the echo or reply result code well before the deadline. They should also check that Close keeps the time-out and that a later Open clears the state.